The stats kernel tests are split into many small parameterized cases: an extremes comparison against the scalar twins, a separate extreme-value rules case, known answers, argument errors, the complex threshold's phase, and strict real thresholds. Each is its own `TEST_P`, and small result structs sprawl over several lines. The suite should be reorganised into fewer, denser cases, matching the consolidation under way in the neighbouring complex, image and arithmetic test files. Every assertion that exists today must keep running and keep its meaning.

Today `StatsKernels` has one parameterized case for every concern. `ExtremesMatchTwinsExactly` runs Min, Max and the indexed variants through the reference and dispatched paths and compares them exactly. `ExtremesRules` checks that the first maximum wins across a 10000-element buffer, that a NaN wins outright, and that the index pointer may be null. `KnownValues` checks the standard deviation, the unconjugated complex dot product and the accurate float mean. `ArgumentErrorsWriteNothing` checks Normalize and the complex Threshold statuses and that destinations stay untouched. `ComplexThresholdKeepsPhase` and `RealThresholdsAreStrict` cover the threshold semantics. Each of these is instantiated for every parameter value.

The plan is to group them by what they share. The complex phase check goes at the end of the extremes case, which I rename `ExtremesMatchTwinsExactlyComplexThresholdKeepsPhase`. The extremes rules, known values, argument errors and real thresholds all become one case, `KnownValuesRulesAndErrors`. Each former test except the argument-error checks keeps a one-line comment where it starts, so a reader can still find the rule being pinned: the complex threshold keeps the phase, and real thresholds are strict with unordered values never replaced. The `Result` struct fits on one line. This follows the pattern already used in the sibling files, where `AgreeWithStdComplex` absorbs the sqrt edge cases and `ShortcutsForConstantsZeroAndOne` absorbs the zero-divisor check. I prefer this to a shared fixture or a helper per group, because those would add structure without reducing the number of cases.

The phase block currently opens with `TFiller f(5)`. Inside the merged body I drop that declaration, so I have to confirm that the extremes part already declares a filler named `f` at function scope. If it does, the complex values now continue that filler's stream instead of starting from seed 5. The phase property holds for any uniform inputs, so that is acceptable, but I must not end up with two declarations of `f` or with an undeclared name. I also need to check that the extremes body has no function-scope `n`, `src` or `dst` that would collide with the phase block's `n = 301` and its vectors. In the big merged case the names `big`, `m`, `k`, `r`, `ones`, `ramp`, `c1`, `c2`, `dp`, `mean`, `fl`, `src`, `dst`, `fsrc`, `fdst`, `csrc`, `cdst`, `v` and `iv` are all distinct, so the pieces concatenate cleanly.

Merging changes how a failure is reported. An `ASSERT_*` that fires early now also skips the checks that follow it. Examples are the `ASSERT_EQ` on `ippsMaxIndx_64f`, the `ippsStdDev_64f` asserts, and the `ASSERT_TRUE` in the extremes loop. A broken extreme kernel would therefore hide the phase or argument-error results until it is fixed. I accept that trade, because the failure message still names the length, variant or value involved.

The sequence of calls also matters. In the merged case the argument-error checks run on fresh local arrays, and the final Normalize call at the smallest normal is expected to succeed and write `dst`. Nothing after it reads `dst`, so the order is safe. The real threshold block starts from its own `v` array and is unaffected by anything before it.

Nothing about the kernels changes, and the `EveryPrimitiveHasATest` group check should be unaffected as long as the primitives are still exercised. The measure of success is that every assertion moves over with its meaning intact. These include the index 3000, the NaN result from MinIndx, `sqrt(32/7)` within 1e-15, the product -5 + 10i, the mean 7/3, `DivByZeroErr` below the smallest normal and acceptance at `2.2250738585072014e-308`, `NullPtrErr` ahead of the level check, and the clipped values -1, -1, 0, 1, 1 with the NaN kept.